When a voting list opened from a lot-code page is closed, the app also closes whichever lot-code page is current at that moment. If a different lot-code page was opened in the meantime, the wrong page gets torn down. Only the lot-code page that the voting list was opened from should close, and only when it is still the current one.

Right now goToVotingPage pushes a VotingListRoute and starts a coroutine that awaits the page. When the page finishes without votingAllowNext, the coroutine calls leavePage on self->lotRouteId_, reading that member at that time. The coroutine can resume long after the push. If the user opened another lot-code page by then, lotRouteId_ holds the newer id, and we close a page the voting list never sat on. That is the bug.

The fix is to capture lotRouteId_ before the push, as lotBelow, and pass it into the coroutine by value. I pass it as an argument rather than capturing it, because coroutine lambdas must not rely on captures. On return, I leave lotBelow only if it is nonzero and still equals the current lotRouteId_. That way a stale or replaced page is never touched. A zero value means the voting list was opened from the event list, and then nothing else closes. A test should open a second lot-code page while the voting list is pending and check that the second page survives, and that the ordinary lot-code case still closes its page.